The OSC interface to the rz5300 can already recall looks and query status. It cannot control stored sequences, although the JSON-RPC side is gaining sequence.start, pause, resume and stop. A lighting desk or show controller that speaks only OSC therefore cannot run a sequence. OSC should accept /rz5300/sequence/start, /pause, /resume and /stop. Each takes a single argument naming the sequence, either by its number from 1 or by its name. A bad argument should be refused with a clear invalid-params reason, the same way a bad look number is refused today.

Today OscMessage::decode matches a path and type tag against the Addresses table and then checks arguments per call. Look recall, for example, accepts only an integer and range-checks it against RemoteCall::MaxLooks. No table entries exist for sequences, so a sequence path is unknown. The dispatcher is gaining a show object that handles SequenceStart, SequencePause, SequenceResume and SequenceStop from call.sequence. The OSC side only has to fill that Named field correctly.

OSC has no union types, so I list each path twice, once with "i" and once with "s". An integer goes into number and must be from 1 to RemoteCall::MaxSequences. A string goes into name. The JSON reader uses readNamed with a configurable longest, but it works on QJsonValue. For OSC I write a small readSequence helper that takes the type tag and lo_arg, and returns an error string or an empty one. All four controls share one case in decode. Their argument rules are identical, so writing them four times gains nothing.

The string case needs care because OSC strings are raw bytes. I decode them as UTF-8 and accept the name only if re-encoding gives back the same bytes. That rejects malformed input instead of quietly storing replacement characters. I also reject blank or whitespace-only names, and names longer than RemoteCall::MaxSequenceNameLength, counted in QString units as the JSON side does. Matching a name against stored sequences, including any case rules, is left to the dispatcher side, which presumably reports an unknown sequence with RemoteAnswer::unknown.

Tests should check that integer 1 and MaxSequences decode, and that 0 and MaxSequences+1 fail with InvalidParams and the "from 1 to" message. They should check that a valid name decodes into name and leaves number unset. Blank, over-long and invalid-UTF-8 strings must fail. Each of the four paths should map to the right method. It also needs a look whether the OSC reply and status paths need anything for sequences.